The voucher imports read their numbering mode, department-password setting and lock from the global data module. The system import bench should instead hand the import the open data set it works on. This keeps the bench calling the import the way the CSV screen does.

The bench opens a data module, counts the department-1 lines of the CSV file, and then times importSystem over several runs. Each run calls importSystem with only the file, the NewNumbers mode and the target {"1", 1}. It counts a failure when the number of lines written differs from the file's count. The import is moving away from reaching into DM() itself for RenbanMode, BumonPassF and the lock. It will take a core::OpenDataSet as its first argument instead. So this caller has to supply one.

I take the data set once from dm.openDataSet(), before the run loop, and pass the same ds to every timed call. That matches the cash book part of the benchmark, which builds ds once outside its loop. It also keeps snapshot construction out of the measured time. The data set isn't locked during the runs, so one snapshot is probably fine. The failure check stays as it is. It should still show that every department-1 line is written on each run with the data set passed in.